The purchase-list form and the meat inspection screen each build their own copies of the touch widgets the receiving screens already share: buttons with a fixed minimum width, a calendar date edit with a minimum width, the single-row read-only grid setup, and the load and save of stored column widths from Kalvor.ini. These copies have already drifted; one width loop checks the grid's column count and the other does not. All of these screens should build the same widgets and handle column widths the same way, so that a fix in one place reaches every screen.

The shared header for the receiving screens already offers `button`, `setUpGrid`, `captionPanel`, `valuePanel`, the paging helpers and `workDate`. The purchase list and the meat inspection screen don't use most of them. Each has a private `button` that repeats the shared one and adds a minimum width (80 in one, 90 in the other). Each builds its own `QDateEdit` with calendar popup, "yyyy-MM-dd" format, control height and a 150 minimum width, under a different object name ("edtWorkDt" and "edtMpYmd"). Each sets up its grid line by line exactly as `setUpGrid` does, and each runs its own `LoadGridLayout`/`GridWidths`/`SaveGridLayout` loop. The shared `workDate` can't serve them because it hardcodes both the object name and the absence of a minimum width.

I'll give `button` an optional `minWidth` that defaults to 0 and is applied only when positive, so current callers keep their sizing. I'll generalise the date edit to take an object name and an optional minimum width. `workDate` stays as a thin wrapper that keeps "edtWorkDt" with no width, so the receiving screens don't change. For column widths I'll declare a load and a save taking the grid, the layout kind and a column count. Their bodies touch `GridWidths` and the Kalvor.ini layout routines, so they belong out of line in a source file rather than inline in the header.

The column-count edge matters. The purchase list stops at `Rgrd->columnCount()`, but the meat inspection loop trusts `LayoutColumns` alone. The shared helpers should clamp to the smaller of the two and, on load, skip widths that aren't positive. Tests should check that the object names and minimum widths come out the same as before, that the date starts at today, and that widths survive a save and load round trip even when `count` is larger than the grid's column count.